The messages corvane prints when a mode cannot start are pinned in small tests spread across the per-command test files: check, pgen, resolve, modes, run and the console each carry their own. The resolve `--hdr` option errors sit in their own test here. I want all of these in one place, byte for byte. A change to any mode's wording, exit status, or whether the card was touched should then show up in one table.

This file's `OptionsItCannotReadTouchNothing` test runs `resolve 127.0.0.1:1 0 hd` with several bad `--hdr` option sets. It covers a missing value, an unknown transfer like 'dolby', `--hdr` given twice, signalling options without `--hdr`, MaxCLL 0 and an unknown `--gamma`. It expects status 1 and the exact text for each, then asserts that the session's `logLines()` stayed empty, so the options are rejected before the card is asked anything. The command-line tests are gaining a single `EachModeSaysWhyItCannotStart` table. Its rows hold the cards, the words, the status, the full output and a `beforeTheCard` flag that means the card's log stays empty. That flag is exactly this test's final assertion, so these six cases belong there as rows with `beforeTheCard` true, and the test here goes.

Whatever rows I carry over must keep each message exactly as it is now, including the "corvane resolve: " prefix and trailing newline. Unlike check and pgen, resolve's errors are not followed by the usage text, so those rows must not get `kUsage` appended. Once the test is gone I still need to look at whether any helpers or includes in this file were used only by it.